The librarian's main window shows no tooltips over its rows and buttons, even though users expect them and can already switch tooltips off with the "EnableTooltips" user setting. Tooltips should appear there and respect that setting. Also, a saved window size edited by hand to something smaller than allowed should never reach the window when it opens.

LibrarianMainWindow has no tooltip window of its own, so nothing displays the tooltips that its components set. The shared shell probably already offers Common::MainWindow::HidableTooltipWindow, which takes the ApplicationContext and follows the user's tooltip setting. I'll reuse it instead of a plain juce::TooltipWindow, which would ignore "EnableTooltips". I'll make it a member declared after context_ so it is built from the same context, and expose it through GetTooltipWindow() so other code can reach it. That also means including shell/MainWindow.h in the header and updating the class comment.

The constructor currently calls RestoreWindowState before setResizeLimits, and the limits only come after setVisible. A hand-edited saved size below the content's first size can therefore be applied and shown. I'll move setResizeLimits ahead of the restore. The restore probably keeps the size within the limits and the largest display, but that still needs a look. A test should restore a saved state smaller than initialWidth and initialHeight and check that the window opens at no less than those. It should also check that tooltips appear or stay hidden according to the setting.